When the planner is following a route, Copy and Print still produce the plan to a single fix: its summary, descent card and what-if table. They do not produce the route's own plan. A printed page along a route should look like the plan's printed page. It should have the title, the route's headline text (top of descent, missed restrictions, slow-downs), the route's picture, and under that the route's card with its restrictions. Pilots who fly a route need the paper copy to match what the window shows. Otherwise they carry a card for the wrong plan.

Today DrawPlanPage does everything for one kind of page. It builds the plan's text (summary, winds used, basis, an optional flyable flag first and an optional late-descent line), measures the card and what-if tables with a 12-point Tahoma body, and decides whether they fit side by side within PageWidth. It then works out where the title, wrapped text, profile picture and tables go, scales the whole page into pageRect, and draws it. The layout arithmetic is tangled with details specific to the descent plan: DrawProfile is called directly and the two tables are placed directly.

A route page needs the same frame: title, wrapped text, a picture PagePictureHeight tall, tables below, all scaled the same way. Only the text, the picture and the tables differ. So I want to pull the frame out into a drawPage helper in the anonymous namespace. It takes the text, the height the tables will need, the page rect, a callable that draws the picture into a given rect with the body font, and a callable that draws the tables given their top and the font. DrawPlanPage keeps its table sizing and the side-by-side decision, and passes lambdas for DrawProfile and the two drawTable calls. For the route side I add a public drawCardPage that takes text, one TextTable card and a picture callable, and draws that card under the caption "Descent card". The route drawing code can build DrawRoutePage on it from routeHeadLines and routeCardTable.

The header gets a PagePicture alias as a std::function over a rect and a font. drawPage uses it for the picture, and the tables callable is a std::function too, so this file needs <functional>. I considered having the route code copy the layout instead. That would let the two pages drift apart in scale and spacing, and the point is that they look alike. A virtual-page class would be heavier than two callables for one extra caller.

The body font now comes from a small pageBody() function, because the callers measure their tables before drawPage exists in the call chain. The measurement and the drawing must use the same font, or the scale computed from tablesHeight will not match what is drawn. The title font stays local to drawPage. The scale is still the smaller of width over PageWidth and height over tablesTop plus tablesHeight, so a tall route card shrinks the whole page rather than overflowing. One edge case: routeHeadLines returns an empty list for an unplanned route or one with no waypoints. The page would then have an empty text block, and the layout still holds because the bounding rect just has little height. Whether print is reachable in that state needs a look on the window side.

Beyond this file, the header needs PlanTexts.h for TextTable. The route drawing code needs DrawRoutePage. The window's Copy and Print handlers have to pick the route's text and page when a route is planned. Copy should probably use routePlanText.

A test should drive the planner along a route with a restriction that is missed. After Copy it should check that the clipboard starts with the top-of-descent headline, then the miss, then contains every card row name, and does not contain the single-fix "Your entries" text. It should also check the status note. For Print it should write to a PDF through the print sink, extract the text, and check that the route's headline and waypoint names are there. That pins down that the route's page, not the plan's, was drawn.